The main window class has become the hub every area depends on. Files, grid, wall editing, sequencer, monitor, remote and setup are each wired in a separate source file, but those files are all member functions of the window. They reach the core, the grid, the popups and the tool widgets through a long list of public accessors. Any area can therefore touch anything, and none can be built or tested without the whole window. I want each area to stand on its own and be given only what it uses. The window should keep just its own duties: the caption and status bar, the message log, About, and the locking during a device exchange.

Right now the constructor builds the window and then calls connectFileActions, connectGridActions, connectWallActions, connectSequencerActions, connectMonitorActions, connectRemoteActions and connectSetupActions. Each of these lives in a main_window_<area>.cpp. Because they are members, they read private state directly. On top of that, the header exposes wall(), settings(), lists(), sequencer(), binding(), sync(), grid(), selection(), currentCell(), demoPicture(), pictureProvider(), repaintGrid(), addRefreshHook(), memoryTool(), toolButton(), progressShown() and more. The splitting into files is cosmetic: the coupling is the same as one big class, and the accessor list only grows.

I plan to turn each area into a controller object in its own folder. The window constructs it with the typed MainActions and a small context struct that names exactly what the area needs. The wall editing area gets the wall, the settings, the driver binding, the operator relay, a few hooks into the core and devices, the selection from the grid, the memory spin box and a parent widget. The grid area gets the grid, the core, the wall editing area's actions, the binding's exchanges, the relay and the videowall popup. The sequencer area gets the sequencer, a clock source, the left panel and its popup. The monitor area gets a DeviceAccess and the demo pictures. The other option is to keep the member functions and just trim the accessors. That would leave the areas with private access, so nothing would be enforced. Passing context is what makes the boundaries real. It also lets a test build an area alone.

With that done, the public surface shrinks. It keeps center(), devices(), op(), actions() and UpdateCaption(), the last of which goes through the core to refresh(). The grid, selection and picture accessors go away, along with the place accessors and progressShown. So do the includes they needed: wall/enlargement.h, QImage and QPoint. refreshHooks_ and addRefreshHook go away because the areas own their refresh behaviour. refreshCaption and the per-area private helpers go too: runItemDetailsDialog, columnMoved, rowMoved and changeMonitorId. rightPanel_ looks unused by the window itself. The special functions tool button becomes a stored member so it can be handed over rather than looked up through toolButton(). About gets its own showAbout, since it stays with the window.

Lifetime is the delicate part. The controllers hold references into the core, the devices and the widgets, so they must die first. I declare the unique_ptrs after the widget pointers and the core, which means they are destroyed before those. I also reset them explicitly in the destructor, before qDeleteAll of the children, and after center_->end() has run if it has not already. The grid area goes first because refresh() ends there from now on. After it is gone, a late refresh must not reach a half-destroyed area. The ordering of the rest is then the reverse of creation.

Other files follow. The .cpp gains createAreas and the controller includes, and loses the connect calls. Dialogs that took long parameter lists, like the quick menu, should probably take a context as well. The shared dialog parts likely move to a common place. The main_window_<area>.cpp files are replaced by the controllers.

The window tests can no longer call w.grid(), w.selection(), w.videowallPopup(), w.sequencerArea() or w.toolButton(). They should find widgets by object name: VideowallPOP, SequencerPOP, LeftPNL with its 316 maximum width, and SpecialFunctionsTOOL. They should read state through center(). They also need to check that the menu order is unchanged, that popup copies still toggle their actions and settings, and that the start-up selection still spans the clamped 16-column wall. Closing the window must not crash now that teardown goes through the new ordering.